A git step that hangs can stall a build for good. A submodule fetch from an unreachable host is one example, or a hook that never returns. Today nothing bounds how long git may run, and a cancel that arrives while git is still preparing the worktree has nothing it can signal. The build sits there, and processes git started may be left behind. Git runs should end at a time limit with a clear timeout error. The caller should be able to kill a git run at any moment. In both cases, nothing git started should keep running.

Right now gitutil::Run takes a directory and an argument list and runs git until it ends. The build's checkout calls it the same way. A git that waits on a child, as a fetch stuck on the network would, simply never returns. The old cancel test shows the gap: a cancel during the git steps returns false and is only honoured once the script is about to run. The hung git itself is never touched.

I want gitutil::Run to take the new proc::RunControl and pass it to proc::Run, which provides two things. The first is a timeout after which the child's whole group is SIGKILLed. The second is a `started` callback that gives another thread a shared_ptr<Child> handle, which the build manager can keep for cancel. Killing only the git pid would not be enough, because git's own children, like a `sleep` under a hook or a fetch helper, would keep running. So the git child has to be started in its own process group, and the timeout and the handle's KillGroup must act on that group. When the run ends on a timeout, the error has to read "git fetch: 执行超时（300ms），已终止": the git form of the message with the limit printed. Probably milliseconds are printed as "300ms" and whole seconds as "2s", since the build test expects "执行超时（2s），已终止". How durations get formatted needs a look. A kill through the handle should still produce an error that begins with "git fetch: ".

Once the group is killed, its members become orphans under the subreaper. Reaping has moved to a SIGCHLD-driven reaper thread plus ReapGroup, so the build's reapGroup now uses ReapGroup(pgid). Checkout needs to receive the RunControl and hand it to every git call.

The test should use a fake git on PATH that starts `sleep 1000 &`, records both its own pid and the sleep's pid, and then waits. I will run it twice, once with a 300ms limit and once killed through the handle by a detached thread after 300ms under a 60s limit. Each run must finish well under 20s, return an error with the expected prefix, and leave exactly two recorded pids. Both pids must eventually report ESRCH, which covers zombies too. The test checks no processes beyond the two recorded pids.